Tapping quickly twice on the tab view's scroll arrows or items sometimes does nothing for the second tap. Because the window class asks for double clicks, a fast second press arrives as a double click rather than a press. Every tap should count.

In TabView::ProcessWindowMessage, only WM_LBUTTONDOWN starts the press handling: scrolling when the point is inside m_upArrowRect or m_downArrowRect, and presumably item press tracking further down. The window class evidently has CS_DBLCLKS set, so Windows turns the second of two quick presses into WM_LBUTTONDBLCLK instead of a second WM_LBUTTONDOWN. That message falls through unhandled, and the matching WM_LBUTTONUP then arrives without a recorded press. A user who taps rapidly loses every other tap. I could drop the double-click style from the class, but other code might rely on it, so I'll leave the class alone. The simpler fix is to let WM_LBUTTONDBLCLK share the WM_LBUTTONDOWN case, so it goes through the same handling.

The item input test should send WM_LBUTTONDBLCLK followed by WM_LBUTTONUP over an icon and check that it launches that item. The existing expectations need to move from two launches to three, and they should still show that a stray button-up or a tap on empty space launches nothing.